Balance and mono output changes are accepted even on sound systems that cannot apply them. They look like they succeed but do nothing. They should be refused up front, with a clear message saying the feature is unavailable on this sound system.

Today the audio overload of check_operation takes only the operation and the AudioGraph. It checks SetBalance only for a value between 0 and 1. It has no case at all for SetMono, so that one probably falls through to a generic pass. Neither check knows whether the running sound system supports balance or mono. I'll pass the runtime's RuntimeCapabilities in as a third parameter. When capabilities.balance or capabilities.mono_output is false, the matching check refuses with a shared message constant; otherwise balance keeps the existing range check and mono passes. SetBalance and SetMono need capturing lambdas for this.

I'm putting the check here rather than only in the pane because this runs right after the section switch. That way the user is refused before anything is written. The AudioPane still needs the same guards in hand_over and in apply_balance_and_mono. Those cover paths that bypass this check, so the document edit is undone there. The messages have to match across both places. The caller in SettingsApp supplies the capabilities from the real runtime. Existing tests should pass an all-true capabilities value. New cases should assert that balance and mono are refused when their flag is false, and that the out-of-range message still applies when balance is supported.